The plain-data fields of the camber table spec, the baseline state and the table's row-orientation flag use lower camelCase, just like member functions such as rowsRoll() and cell(). At call sites this makes data and behaviour hard to tell apart. The baseline's generic names (spec, data) also say little when they appear far from their struct. Please rename these fields to capitalized names, and give the baseline's members names that state they belong to the baseline. Nothing a user sees should change: CLI option names, JSON keys, results and messages stay exactly as they are.

TableSpec currently holds rowsAreRoll, diveFrom, diveTo, diveIncIndex, rollFrom, rollTo and rollIncIndex. It also has a rowsRoll() helper, and a defaulted operator== that compares all seven fields, with range ends compared as text. BaselineState exposes data, spec, showBaseline and baselineIsSaved next to a cell() accessor. CamberTable carries its own rowsAreRoll. Because every field is camelCase, base.spec and base.cell(...) look the same at a glance. The names spec and data are also vague: in the camber tests a local named spec sits next to base.spec, and nothing marks which one is the baseline's copy.

My plan is a straight rename. I will capitalize the TableSpec fields (RowsAreRoll, DiveFrom, DiveTo, DiveIncIndex, RollFrom, RollTo, RollIncIndex). In BaselineState, spec and data become BaselineSpec and BaselineData, and showBaseline and baselineIsSaved become ShowBaseline and BaselineIsSaved. CamberTable's flag becomes RowsAreRoll. Member functions keep their current names, rowsRoll() and cell() included, so casing alone now separates data from behaviour. I am not adding accessors or wrapping the fields. These structs are aggregates that tests and the CLI fill in directly, and an accessor layer would be far more churn than the naming problem warrants. The defaulted operator== needs no change, because it compares whatever the fields are called. The comments on the increment indices stay as they are.

The CLI reader has to use the new members when it maps --rows, --dive-from, --roll-inc and the others. The option strings and the "rows_are_roll" JSON key must stay as they are, so scripted output does not move. The benchmark that builds a 10-by-11 sweep and seeds a baseline needs the same updates. So do the camber-table unit and worked-example tests and the baseline tests, including the one that indexes BaselineData[kRight][3][0]. The table code that reads these fields internally probably needs updating too, along with the UI that drives the baseline menu. I still need to search the whole project for any remaining users of the old names, since any I miss will fail to compile rather than misbehave. That makes the compiler a dependable checklist.

Behaviour should not change at all, so the tests should keep every existing expectation and differ only in member names. Baseline copy should still keep the "(new)" rows and store the spec. A refused table should still leave the stored spec alone. baselineMatches should still treat "4.0" and the original text as different. The menu captions and notes should still follow ShowBaseline and BaselineIsSaved. If all of those pass unchanged, the rename is purely cosmetic.